When rows have been sorted within their groups, either as whole rows or one column alone, and I then sub-group and sub-ungroup the same rows, the grid looks the same as before. But the sort cross-reference list no longer matches it, especially with a footer row. A later sort back then does not return every row, or every cell of the sorted column, to where it stood before the first sort. The round trip should leave that list exactly as the sorts left it, so sorting back restores the original order.

ApplyRowOrder disables the sort-related settings, applies a given order through ApplyOrder, and then restores those settings. ApplyOrder moves rows by exchanging them, and I expect those exchanges touch FSortRowXRef, FSortXRefTags and FSortXRefKind like a sort's moves would. Exchanging whole rows would end a list that was recording one column's cells, and with a fixed footer it could swap the footer row's entry in. SubGroup and SubUnGroup probably rearrange rows through this path, so a there-and-back leaves the grid looking unchanged while the list is wrong.

These exchanges are not a sort, so I don't want them to touch the list at all. The simplest fix is to save the list's values, the tags and the kind before ApplyOrder and put them back afterwards. I prefer that to teaching ApplyOrder to keep the list up to date as rows move. Once the rows are back where they stood, the saved list names their places again, whereas a tracked list would record moves that no sort made. The catch is that between the two steps the list does not describe the sub-grouped layout. That is fine for the round trip, but a sort done while sub-grouped may still need a look.

The test clears the list and fills the keys, with and without a footer row. It groups on column 1 and sorts descending within the groups, for whole rows and for SingleColumn. It checks the layout, records SortedRowIndex for every row, then runs SubGroup(2) and SubUnGroup(2). It asserts the layout is unchanged and SortedRowIndex matches the recorded values. Then it sorts ascending and expects SortedRowIndex(r) to equal r everywhere. Each case ends by ungrouping, clearing the footers and turning SingleColumn off, so the next case starts clean.